If the program is closed while an encoder search is still running from the settings dialog, the search threads are not stopped or waited for. They can keep ports open and locked, or be torn down while still running. Closing mid-search should end every port's search cleanly and release the ports before the program exits. The main window's buttons should also stay locked while a search holds the ports.

Today EncoderSearch::run() keeps its PortSearch threads in a local vector of unique_ptrs. It starts them, spins a QEventLoop until each thread's finished signal has counted up to the total, then waits on each thread and collects the results. While that loop runs, the window stays live, so the operator can close it. Form_QueryUnload saves the port and closes m_port, but nothing tells the search to stop. The threads are reachable only from run()'s stack frame, so no outside code can wait for them. Anything that ends the program mid-run can leave threads holding ports, or destroy the QThreads while they are still running.

I'll move the vector into the object as m_searches, so the threads live as long as the EncoderSearch. I'll add finish(), which calls stop() and waits on every thread. The destructor calls finish() too. With the move, m_searches becomes a member holding an incomplete PortSearch type, so the header needs a forward declaration plus the memory and vector includes. The destructor must be defined out of line. Since the vector now accumulates, run() should be documented as once per object. Form1 should ask the dialog to stop its search before it closes its own port, and lock the buttons between findStarted and findEnded. A test should check two things: closing during run() leaves no thread running, and every port ends up released.